The shared D3DApp frame always brings along the editing side: the Save command, the Tools menu with its mouse modes, and clearing selections on every visibility or transparency command. A viewer-only build of Lumora should open and look at models without any of that. It should have an Axis toggle under the visible-objects menu, checked at start-up, and its New warning should talk about closing models, not deleting things. The viewer's code also needs to refer to the frame by the name it uses for it.

Today the D3DApp header declares ClearSelectionCommand, Save, SelectMouseMode and an mMouseMode member that starts at MouseMode::Camera. HandleCommand maps any mouse-mode command through MouseModeOf, and it calls ClearSelectionCommand before VisibilityCommand and TransparencyCommand. BuildMenu always adds File/Save and the Tools popup. None of that means anything in a read-only viewer. The viewer does need an axis gizmo that it can switch on and off, and its code expects to call the frame Direct3DApplication.

I'll put the editing pieces behind VIEWER_ONLY_BUILD and not split them into a derived class. The member layout and the command dispatch both live in the base. A subclass could not take away the Save case or the mouse-mode tables, and it could not remove mMouseMode. In the viewer build, mAxisVisible takes the place of mMouseMode and starts out true. The cmd::Axis case checks the menu item against the negated old state and then flips the flag. So the menu check has to start out matching true, which means the menu entry is built with its check set. A using-alias gives the viewer its name without renaming the class for the editor build.

The same guard has to cover the MouseModeCommand table and MouseModeOf, or they become unused code, plus the SelectMouseMode definition. It also has to cover the Save entry and the Tools popup in BuildMenu. The Axis entry is added to the visible list in both languages. The New prompt text changes only in the viewer. Tests should check that after start-up both CollarNames and Axis are checked, and that the window, device and models come up as expected. They should also check that failing start-ups leave no window or device behind.